The header comment of the grammar stress test misstates the Python scanner's limits. It says "511 Python indents less one per open string", which blurs how indents and open strings share the 1,024-byte state buffer. The comment should state the capacities accurately so the boundary tests can be checked against it.

The comment lists what fits in tree-sitter's 1,024-byte state buffer for the YAML, Python and Bash scanners. For Python it says "511 Python indents less one per open string, 255 open Python strings". Read literally, each open string costs one indent level. Given two bytes per indent and one byte per open string, as the new wording assumes, a string takes only half an indent's worth of space. I want the comment to give the per-item costs instead: indents at two bytes each, a byte per open string beside them, and at most 255 open strings. Then the test's boundary cases can be derived from it rather than taken on trust.

This changes only the comment. I am keeping the YAML count of 253 and the Bash figures (113 nested heredocs, or one delimiter of 1,011 bytes), and only rephrasing "1,024 bytes" as "its size". I still need to check that the Python boundary tests match the byte accounting: one level past each limit must give no index, never a wrong index or a crash.